Scrubbing a video decodes far more pictures than it needs to. Stepping or jumping keyframe to keyframe keeps the decoder reading and decoding well past the keyframe that is wanted. That makes keyframe-only scrubbing slow and wasteful. It should decode just the keyframe and stop there.

The frame index maps only one way today. rankOfPacket_ turns a packet's decode index into its display rank, but nothing goes from a rank back to the packet it is decoded from. To let the decoder stop reading after the packet that holds a target keyframe, the seeker has to know that packet. I could search rankOfPacket_ for the rank on every seek, but that is a linear scan per step. So I am adding an inverse table, packetOfRank_, filled once in the constructor, and declaring a packetOf(DisplayRank) accessor.

There are edge cases. When ranks are not built, rankOfPacket_ is empty, and rankOf treats the rank as the index itself; packetOf should do the same by returning DecodeIndex(r.value). Ranks that no packet fills stay at -1. In the constructor, a rank that is negative or past the table's size gets no entry. An invalid or out-of-range rank gives back an invalid DecodeIndex, which the decoder reads as "no end". A test should pin down that packetOf is the inverse of rankOf for a reordered B-frame stream, and that it is the identity when ranks are counted.